When a profile file made on another mouse model is imported, some buttons may be assigned to macros this model's library does not have. The import reports success, yet those buttons silently keep their old function. Users should be warned which buttons are affected and why.

Today the import completes and reports the active profile. Nothing checks whether assignments of macro type point at a macro id that exists in the local database. The mouse then keeps the button's previous function, and the user has no way to know. A deleted macro can leave the same dangling assignment. I want a helper in the macro actions header, next to ButtonsPlayingMacro. It lists a profile's key assignments and returns every one whose macro_type is kMacroFunction but whose macro_value has no record from GetMacro. Each entry carries the key code, the macro id and the stored macro_desc. That name is the only readable clue, since the id means nothing on this model.

Keeping the helper separate from the import lets other commands reuse it for the deleted-macro case. The profile import command only calls it when the result is ok, for the current profile, and it prints one PrintWarning per button. A test should import a file that references an absent macro. It should then expect the warning with the button, the id and the description on stderr, with the import still succeeding.